The operator-endpoint tests for track4 are not laid out the way the project's formatter would lay them out, and neither are several neighbouring test files (the JSON writer, track3 endpoint and UTF-8 tests). Running the formatter over them produces a pile of whitespace-only changes, which buries real edits in reviews and would fail any formatting check. I want these test sources brought in line with the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The track4 endpoints test is hand-wrapped in a few places where the formatter would choose differently. The endpoint table in `endpoints()` breaks some entries after the path even though the permission name fits on the same line. Several `db.Exec` calls that build the whitelist insert by joining string literals with `+` and `kOperator` are indented under the opening parenthesis. One `call(...)` in the IPv6 check is wrapped although it fits on a single line. The damaged User-Agent literal sits on one line as two adjacent string literals. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of it rewrites these lines.

The same drift shows up in the JSON writer tests, the track3 endpoint tests and the UTF-8 tests, so I treat this as one sweep: format each affected test file and accept the formatter's output as it is.

I could tidy the awkward spots by hand, for example rewriting the whitelist inserts to build the SQL in a local string first so they wrap more cleanly, or collapsing the adjacent literals into one. I won't. Anything beyond the formatter's own output risks changing a test, and the formatter would likely reshuffle a hand layout again anyway. The resulting `"('" +` line in the inserts looks a bit odd, but it is the formatter's choice and it keeps the SQL text byte-for-byte the same.

The one place that needs real care is the adjacent literals. In the User-Agent string, `"probe\xFF/\xC0\xAF"` is deliberately ended before `"1.0 ..."`, because a hex escape would otherwise swallow the following `1`, which is a hex digit, and change the bytes under test. The same trick appears in the JSON writer cases (`"a\xFF" "b"`, the U+2028/U+2029 pair) and in the UTF-8 case `"\xE2\x82" "A"`. The formatter puts each piece on its own line but keeps them as separate literals, so the compiler still joins them into the same byte sequence. I'll check that no literal got merged. The reflowed `specials` table, the track3 `cases` vector and the chained `json::Writer` calls only move tokens between lines.

Nothing outside the test sources has to change. The endpoint paths, permission names, expected bodies and SQL all stay as they are, and so do the comments on the invalid-UTF-8 cases. Only their alignment moves so they line up with the shorter neighbouring lines.

No new test is needed. The existing tests are what pins this down: they have to pass exactly as before, which confirms the literals and SQL are unchanged. After that, running the formatter again over these files should report no differences.